The artwork generator draws every picture at a single fixed size. On a scaled (HiDPI) screen, Qt stretches the window icon and the empty-place marker, so they look blurry or blocky. The generator should produce artwork drawn natively for the screen's ratio, including a larger icon for the desktop that keeps its full colours, while the existing 64-pixel icon stays as it is today.

Right now `drawIcon()` builds a fixed 64×64 image with `kIconSize`, paints three fan cards in coordinates laid out for that grid, and always passes the result through `reduceToIndexed`. `drawEmptyPlace()` writes a 48-pixel square pixel by pixel, as a black edge plus diagonal hatching every `kHatchSpacing` pixels. Both are tied to one size. The table is moving to artwork drawn per scale factor, so the empty place will come from a table-specific drawing that takes a factor. That means `drawEmptyPlace`, `kPlaceSize` and `kHatchSpacing` can go, and the generator's `writePictures` has to stop calling it. Which callers remain probably still needs a check.

For the icon I want a `size` parameter with a default of 64, so existing callers keep working. I'd rather not redraw the fan in new coordinates. Scaling the painter by `size / kIconSize` keeps the card angles and the pip offsets ({9, 11.5}, 12) in their 64-grid design and renders them crisply at any size. Reducing to 256 colours suits the small icon, but at a large desktop size such as 256 it would throw away antialiased shades. So only the 64-pixel image is reduced, and every other size is returned as drawn. A test should confirm that the 64-pixel output is unchanged and that the larger icon keeps its extra colours.